In the label tests, the small struct that describes how a test label is laid out (its rectangle, font size and boldness, alignment and overflow mode) has a name that suggests a formal specification. It is really just the shape a screen gives its label, so the name reads oddly next to the screens' own wording. Rename the struct, its parameter in the set-up helper and the matching field in the table of whole-text wrap cases so the test file reads plainly. Nothing the tests check should change, and no expectations should be loosened.

Today the test file defines a struct named LabelSpec that holds a QRect, a point size, a bold flag, an Align value and an Overflow value. The helper setUpLabel takes one of these as spec and copies each field onto a Label: geometry, font points with bold, text alignment and overflow. It also fixes the colours to white on black, sets the caption and calls finishSetUp. Two constants, kPracticeGuide and kMission4Guide, describe the practice page's romaji line and mission 4's three-line guide. The romaji-fits test copies kPracticeGuide and switches its overflow to Clip. The WholeCase table carries one of these structs in a field called spec for each case.

What bothers me is only the name. The comment above the struct says it is a label set up as the screens make theirs, and "spec" hints at something more formal than a bag of layout values. LabelShape says what it is. I'm treating this as a pure rename. I don't want to change any values, add fields or touch the helper's behaviour, because that would muddy a naming change with test changes.

The rename reaches the struct name, the setUpLabel parameter and every field access inside it. It also reaches both constants' declared type, the local copy named clip, the WholeCase member (spec becomes shape) and its use in the whole-text wrap loop. Renaming the member rather than leaving it as spec keeps the vocabulary consistent. The aggregate initialisers for WholeCase are positional, so they should not need edits, but I'll look over the case table to make sure nothing initialises by designated name. With the longer type name, the kMission4Guide line grows past the column limit, so I'll wrap its final argument onto a continuation line aligned under the brace. I should also search the project for any other use of LabelSpec, though it is probably local to this file.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged. That covers the guide that fits, the tall guide that wraps between syllables, and the whole text that wraps and shrinks, with the same captions, rectangles and line counts as before.